When a window is closed while another program holds the lock on its files' folder, it shows a box saying what it waits for. Today, closing that box ends the program without saving, and there is no test that ordinary keys such as Enter, Escape or Space leave the box alone. Lines the user entered are easily lost to a reflex. Only a deliberate choice in the box should end the program without saving. Everything else should keep it waiting, and once the lock is free it should save every line it showed, including one entered while it waited.

The existing test, TheWaitingBoxEndsTheProgramWithoutSaving, starts a copy of zorbel3 beside a history file and takes the folder lock. It types "2-1" and Enter, closes the window, waits for the box titled "Zorbel 3", closes the box, and expects exit status 1 with the history still "1+1\n". That test defines the current rule: dismissing the box through the window manager counts as "end without saving". That is the wrong default. Closing a box, or pressing Enter, Escape or Space on it, is what people do by habit to make a box go away, and each of those should not throw away lines they typed. I want the box to keep waiting through all of those habits. Only its own choice should end the program, reached by the mnemonic Alt+E or by Shift+Tab to it and then Enter. The program's dialog code needs a look to match, probably so that close and Escape map to "keep waiting" and the default button is not the destructive one.

The file already carries its own copies of X helpers: WindowPid, ShownWindowsOf, WaitForWindow, SendClose, StartProgram, WaitForExit, TypeKeys, AnswersPing and KilledAtEnd. The new tests need two more primitives: sending keys to whatever has focus without refocusing, and pressing a chord such as Alt+E. Rather than grow this file further, I'll move the helpers into a shared real_program.h under a program namespace, with the box title as a constant beside kCaption. Other GUI tests probably want the same tools. The fcntl, Xatom, XTest and gdkx includes then go with them.

Both new tests need the same setup, so I'll put it in a small WaitingWindow class. It holds the scratch directory, the lock in an optional so a test can free it, the child pid and a KilledAtEnd guard. Its CloseAndTypeOn types "2-1" and Enter into the window and closes it. In the same breath, before the box can appear, it sends three Backspaces and "40-2" Enter to the focused window. Sending them with the close means the window takes them even on a slow machine. The method checks that the waiting window still answers a ping, then returns the box, or 0 if the lock wasn't held or no window showed.

The keep-waiting test runs every habit in turn against one box. After each habit it requires the box to answer a ping, which proves the action was processed. It also requires that WaitForWindow still finds the same box by title. It then frees the lock and expects exit 0, history "40-2\n2-1\n1+1\n" and nothing on stderr. That pins down that the line entered while waiting is saved too, newest first.

The ending test needs a fresh WaitingWindow per way, because a successful way ends the process. Each way expects exit 1, history left at "1+1\n", and only zorbel3 and zorbel3.SAV in the folder, so no recall file is written.

One edge case is Shift+Tab. It must land on the ending choice from the box's initial focus. That ties the test to the box's button order, which I accept because it is exactly the keyboard path a user takes. SCOPED_TRACE names each habit or way so a failure says which one went wrong.